The engine's decimal arithmetic rounds toward positive infinity with 38 digits after the point. Small results lose their digits: 0.1^50 comes out as 10^-38 instead of 10^-50, and 1/3 ends in …334. Numbers below the range (tiny text, tiny doubles, tiny results) silently become zero or lose digits, so a wrong answer looks like a real one. I want engine arithmetic to round to nearest at 38 significant digits at every magnitude. Any number or result that cannot keep all its leading digits below 10^-128 should be NaN, just as overflow is.

Today RoundingBehavior::engine() returns RoundingMode::Up with a scale of 38. Every operation rounds to 38 significant digits and then to 38 places after the point, both upward. Two things go wrong. The scale throws away significance for anything smaller than about 1, so 0.1^50 collapses to 10^-38. Rounding up also biases ordinary results: 1/3 is …334 and 1/7 is …715. Separately, the class documents that digits below 10^-128 are rounded away and a result with nothing left there is zero. fromString turns a too-small exponent into zero, and fromDouble(5e-324) gives zero.

Switching engine() to Plain mode but keeping scale 38 is the obvious alternative. It still leaves a tiny value with fewer digits, or none. So engine() should simply return plain(), which has no scale, and the comment should say why. Underflow needs the same kind of thinking. Below 10^-90 a number can no longer hold 38 digits, because no digit may lie below 10^-128. Rounding a digit off there, or returning zero, would misstate the value. A result that would lose any of its leading digits should therefore be NaN, like overflow. A result whose digits all fit stays exact. That means 1.5e-127 and 1e-128 survive, while 1e-200, 2e-125 / 3 and 5e-129 become NaN.

The edge cases need care. A genuine zero, for example "0." followed by thousands of zeros, must still read as 0 and not as NaN. "1.5e-128" and "12345e-132" must be NaN because their last digit falls below the floor. fromDouble should give NaN for doubles below 10^-128, while values between 10^-128 and 10^-111 still come out with fewer than 17 digits. The rounding and range checks in the implementation probably need reworking to match. The same goes for the decimal math functions, where 0.5^1e30 is computed in double precision and becomes zero. Several other headers describe "rounding up at scale 38": the percentage rules, the CSS pixel/em converters, the time decomposer and the parser's decimalNumberFromString. All of them need their comments brought into line. Their behaviour and tests probably need checking too.

Tests should pin down the new division results: 1/3 ending in …333 under the engine rounding, with Up at scale 38 still giving …334. They should check 0.1^50 as the exact 10^-50 and 0.1^200 as NaN. They should cover text and doubles below the range giving NaN, and the in-range boundary values staying exact.